The picture canvas exposes its state as public fields: the picture (Kuva), the resolution (dpiarvo) and the picture-pixel crop corners (KuvanXalas and the others). Tests and the window write these directly, so nothing keeps them consistent with each other. The picture, crop and resolution should live in one owned document that the canvas only reads, so that changes always go through one place.

Today KuvaMittaKangas holds Kuva, dpiarvo and the KuvanXalas/KuvanYalas/KuvanXylos/KuvanYylos corners as plain members. Tests assign a QImage straight into Kuva, or set the four crop corners one at a time. That means a crop can be half-updated, and a picture can be swapped while its crop stays stale. I am moving these into a document object reached through document(). It has setPicture and setCrop, and the canvas gets read-only accessors with the same names: Kuva(), dpiarvo(), KuvanXalas() and so on. Keeping the old names as getters keeps call sites readable and makes the compiler catch every read. Screen-space values like Xalas, tyhjaLeveys and EditoiRajausta stay plain fields for now, because they belong to drawing rather than to the picture.

In this file only the reads of dpiarvo change. The tests still pin the 300.0 default when nothing is stored, the exact stored value 250.5, and that non-finite stored resolutions fall back to the expected value. Elsewhere, tests that set only two crop corners now pass the current KuvanYalas() and KuvanYylos() into setCrop so the other edges are kept. The tests that open a second file should still show the four screen corners, KuvanXalas() and KuvanYylos() reset to 0 after the document is replaced.